When the program is installed rather than run from its build folder, the About box cannot find the licence text. It only looks for license.txt beside the executable, but an install puts it in the data folder. The installed program should show its licence too.

Today TAboutBox::licenseFilePath works out a folder, either from the executable source or from QCoreApplication::applicationDirPath. It then always returns that folder plus "/license.txt". That is right for a build tree or a portable copy. In an installed layout, though, the licence probably sits in a shared data directory relative to the binary, so the About box points at a file that does not exist. I want the lookup to keep the beside-the-executable file as the first choice. If that file is missing, it should try the data folder, reached through the build-supplied PELLUMIN_DATA_FROM_BIN relative path, normalised with QDir::cleanPath. That needs the QDir include.

If neither file exists, I still return the beside path. Callers then get the same answer as today and any existing "missing" handling still applies. Using a compile-time relative path, rather than hardcoding something like "../share", keeps the lookup correct whatever install prefix layout the build chooses. The build must define PELLUMIN_DATA_FROM_BIN, and that still needs checking. The build also has to install license.txt there. Tests should use setExecutableFolderSource to point at temporary folders and pin down three cases: the beside file wins when both exist, the data-folder file is used when only it exists, and the beside path comes back when neither exists. Separately, I'm setting the desktop file name in main so installed windows match their desktop entry and icon.